When an image with EXIF data is saved as PNG, the file can end up with two eXIf chunks: one before the image data and a second copy after it. Readers expect a single eXIf ahead of IDAT, and a duplicate is wrong and may confuse them. Saved files should carry exactly one eXIf, placed before IDAT, and tests should check this from the file's bytes.

The writer hands the info record to png_write_end. With libpng 1.6.39 that writes the record's eXIf a second time after IDAT, even though it already went out before the picture. The fix on the writer side is to end the file with no record at all, since nothing else is still pending at that point. What the test helpers lack is a view of the file's layout. ReadPngRaw and DecodePng both go through a decoder, which accepts a duplicate or misplaced eXIf without complaint. So checking the bug that way would mean trusting the same library that caused it.

I'm adding a small chunk lister that works from the bytes alone. It returns an empty list when the 8-byte signature is missing. It then walks length, type, data and CRC, stopping as soon as a chunk's 12 bytes of framing plus its declared length no longer fit. I compare the length against file.size() - pos - 12 rather than adding it to pos, so a huge length can't wrap around. CRCs are not checked, because layout is all the test cares about. The test should pin exactly one eXIf, that it comes before the first IDAT, and probably that IEND is the last chunk.